The end-to-end tests only run the program from media/PROVA under a default environment, so several real-world failures go unchecked. Running it from a folder whose target folder already contains the source must leave every file untouched and show an error instead of copying. A descriptive-text file that is a FIFO must not keep the window from opening. A very deep tree must copy completely even when the process may hold only a few open files. The window caption must be exactly "Travaso v3.03". Each of these needs an end-to-end check.

Today `Start` copies the binary into `Source()`, which is always `media/PROVA/` under the temporary dir. It sets `TRAVASO_ROOT` and the Italian locale, launches the program and finds its window with xdotool using the anchored pattern `^Travaso v3\.03$`. Because the search uses `--sync`, a caption with anything appended would make it wait instead of failing with a clear reason. I want to loosen the search to a prefix match. Then, in the main copy test, I assert with `getwindowname` that the name is exactly "Travaso v3.03", so a wrong caption becomes a readable failure.

The nested case needs the program somewhere other than `Source()`. I add an `exeDir` member that tests may set, and `ExeDir()` falls back to `Source()` when it is empty. `Exe()` becomes `ExeDir() + "travaso"`. I also call `mkpath` on that folder before the copy, because `QFile::copy` will not create missing folders. The layout is `R/dup/f.txt` holding "outer, precious", plus `R/dup/dup/f.txt` and `R/dup/dup/sub/g.txt`, with the program in `R/dup/dup/` and target root `R`. The target is probably the root joined with the source folder's name, so it is `R/dup`, which holds the source. The program should refuse to start. The test closes an error box, checks that the log never reaches "Pronto per la copia", and clicks Copia at (72, 28), expecting nothing to happen. It then compares a snapshot of `R` with one taken before the run. The program's own copy, `dup/dup/travaso`, is removed from the later snapshot first, since the test put it there.

The error box needs its own helper. It has the bare title "Travaso", so searching for `^Travaso$` cannot match the main window. This does not depend on the main-window search, which no longer relies on a `$` anchor, and the caption check stays a separate exact comparison. The helper focuses the box and presses Return. Its wording belongs to the window tests, so I do not check it here.

For the FIFO case I create `testo.rtf` with `mkfifo` in the source. Opening a FIFO for reading blocks until a writer appears, so a program that opens it plainly would probably hang before showing anything. The test only waits for "Pronto per la copia". If the window never appears, the test fails at the window search in `Start`.

The deep tree needs a low descriptor limit on the child alone. `QProcess::setChildProcessModifier` runs in the child between fork and exec, so I call `setrlimit(RLIMIT_NOFILE)` there with both soft and hard limits set to the requested value. `Start` takes this as a new `openFileLimit` parameter that defaults to 0, meaning no change, so the existing tests are unaffected. With 300 nested `d/` levels and a limit of 64, a walk that keeps one directory handle open per level would run out. A shallow `cima.txt` and a `d/d/mezzo.txt` sit beside the deep file, so the opening must report "(3 file)". After Copia and "=== Copia completata ===", the snapshot of `home/PROVA` must equal the source snapshot minus `travaso`.

The test file needs `<sys/resource.h>` for the limit and `<sys/stat.h>` for `mkfifo`. The fixes themselves belong to the program; the window and tree tests are moving to an injected fake file system, and their other changes still need a look. These end-to-end tests pin down what users actually see. The source stays byte-for-byte unchanged, the window opens despite a FIFO, a deep tree copies in full, and the caption is exact.